The passes carry many scattered read-ahead hints. There is a guessed-stride prefetch on every chain step, link and name-slot prefetches in reference resolution gated by a distance heuristic, prefetch helpers on the name and text tables, and large-page allocation for their slots. These are hard to reason about, and where a guess is wrong they cost loads nobody waits for. Collapse them into one simple, documented read-ahead point and drop the rest.

Today `next_ahead` follows an element's `next()` and, when there is one, prefetches an address sixteen times the step past it. This rests on the guess that the elements of a chain lie at even distances in the storage. `chain_tail` uses it while it seeks the last element, and the walker uses it on every member step. Separately, `prefetch_following` asks for the `count` lines after an element, and the walker's `enter_far` calls it with 7. The stride guess is speculative: on a layout that does not fit it, every step issues a useless load. It also hides the walk's real costs behind a heuristic no one can check.

I am keeping a single hint: opening a chain asks for its first eight lines, because a chain's members are mostly cut one after another and the walk mostly arrives from far away. So both helpers go from this file, and `chain_tail` becomes a plain walk over `next()` to the last element. Its handling of an empty head, where `last_` starts null, stays as it is. Every caller of `next_ahead` and `prefetch_following` needs checking. The walker folds `enter_far` into `enter`, so its callers need renaming. Tests should pin down that `chain_tail` still finds the last element of empty, single-element and long chains, and that `append` links correctly.